Reading a map whose member files hold a stored reference outside its target table's capacity, or a number the program cannot work with, currently rejects the row or stops the read with a vague error. The reader should accept references as stored, leave checking them to the tables they name, and report each unusable row with its line and the reason.

The header for ReadSystemMember and FinishSystemMap says too little and partly the wrong thing. The column descriptions elsewhere are changing. References are no longer range-checked against a capacity when read; they are stored as they are. Every number instead gets a low/high range that defaults to the full int span. FinishSystemMap's list of checked references therefore has to match what is really checked: rails to stations, targets, pieces and other rails; pieces to rails; points and their routes to rails; drawings to stations. Signal sets come off the rail list, and the routes of points go on it. I'm inferring this from the new list, and I still need to look at FinishSystemMap's body to confirm it.

ReadSystemMember's contract also needs to say three things callers rely on. A member the version lacks reads as empty, whatever `text` holds. Record 0 is all zeros with empty texts, except in `row`. Records that no row fills stay empty. Tests should cover an older version with non-empty text for a missing member and give an empty table. They should check record 0's contents. They should check that an out-of-table point route reference is rejected by FinishSystemMap with a problem text naming it.